The viewer finds no artwork when a user's snapshot folder follows MAME's own layout. MAME keeps a sub-folder per rom with numbered pictures such as "0001.png". The viewer should fall back to the lowest-numbered PNG or JPEG there.

A rom typed in the wrong letter case fails without a hint. The not-found message should name the spelling the index holds.

At present, FindArtwork looks only for the rom's ".png", ".jpg" and ".gif" file directly in each kind's folder, ignoring case, and leaves the slot empty otherwise. When no such file exists I fall back to the rom's sub-folder, resolved case-insensitively. I take names made of exactly four digits plus ".png" or ".jpg", with the extension's case ignored, choosing the lowest number and preferring PNG at a tie. I sort on a built key rather than on the plain names, because ".jpg" sorts before ".png" as text. Entries that are not files are skipped. So are "snap.png", three- or five-digit names, ".gif", trailing suffixes and non-digit names. The rom's own file still wins.

In LookUpRom, a record of 0 gives the "Can't find the rom" message. Matching stays case-sensitive, but I scan db.RomNames() from index 1 with EqualsIgnoreCase and append a "did you mean" sentence. The header comments need updating, and the tests should pin both messages and the artwork ordering cases.